When two server processes start at the same moment against the same brand-new SQLite database file, one of them fails on startup. Switching the journal to write-ahead logging needs exclusive access to the file, and the second connection gets a "database is locked" error right away instead of waiting like ordinary statements do under the busy timeout. Startup should tolerate this race: the losing connection should wait and retry, for about as long as the busy timeout allows, and only fail if the lock persists or a different error occurs.

Right now configureSqlite registers NVL and then runs "PRAGMA journal_mode=WAL" through execOrThrow, which throws on the first error. For ordinary statements the busy timeout (probably set from sqliteBusyTimeoutMs somewhere else) makes SQLite wait for a lock, but the journal mode switch on a fresh file does not honour it. A second connection opened in the same instant therefore gets SQLITE_BUSY or SQLITE_LOCKED straight away, and startup aborts.

I'll move the WAL switch into its own helper that loops. It runs the pragma, returns on success, and otherwise checks whether the failure is a lock problem. If the error is something else, or sqliteBusyTimeoutMs has passed according to a QElapsedTimer, it throws through throwSqlError as before. If not, it sleeps 5 ms with QThread::msleep and tries again. To detect a lock I check nativeErrorCode for "5" or "6" (SQLITE_BUSY, SQLITE_LOCKED) and, as a fallback, look for "locked" in the error text, because the driver may not always fill in the native code. I reuse the existing timeout constant rather than adding a new knob, so "busy" means the same thing everywhere. Retrying in SQLite with a busy handler would not help, since this switch does not go through it. The other pragmas stay on execOrThrow.

This needs QElapsedTimer, QSqlQuery and QThread includes. A test should open two connections to one new file from two threads at once and check that both end up in WAL mode. A second test should hold an exclusive lock longer than the timeout and check that an error is thrown. Non-busy errors should still throw on the first attempt.